A write made outside a command, such as one from Python, is checked against the scene's input files one path at a time. Some writes now produce several files at once, for example a bake written to a file together with its companion files. They need one check covering every path: none may be the scene's own file or a loaded module file, and no two may be the same file. Otherwise a write can overwrite an input or clobber its own output.

Today checkWriteOverInputs takes a single path. It raises an InputError of FailureKind::File when that path is the file the scene was read from, unless sceneSave is set, and it does the same when the path is a module file its host loaded. A write that produces more than one file, such as a bake sent to a file (the benchmark's .npy run also removes a .json beside it), would have to call the check once per file. Per-path calls can never notice that two of the outputs are the same file. So I am changing the parameter to a vector of paths, and the check will cover all of them together, including the collision between them.

The existing single-file callers, export_keys, export and save, will pass {path}. Their behaviour should stay as it is. The declaration's comment needs rewording to cover the plural paths and the new rule about two paths being one file. The implementation probably relies on the same-file logic in support/file_plan.hpp, which still needs a look. Tests should cover three cases: a list of paths where one of them is the scene's file is refused, two different spellings of one file are refused, and save over the scene's own file is still allowed.